A running transfer job writes the live application configuration, text record and settings from its worker thread while the GUI thread may be reading them. The job should work on copies, and its results should be taken over, with the settings saved, only once it has ended. The test fixture needs a way for tests to reach the configuration the running job actually works on.

In the header, JobFixture only offers config(), which returns the store's live ApplicationConfig. Once JobRunner hands the job a copy, a test that inspects or tweaks the configuration mid-job from onProgress would be looking at the wrong object. So I want the fixture to record the JobContext while it runs and expose a jobConfig() that returns that context's config. The job runs on its own thread, so the pointer is a std::atomic<JobContext*> set to nullptr when idle. jobConfig() flags a test failure if no job is running and falls back to config() rather than crashing.

To record it, the fixture's run wraps its host in a small forwarding JobHost that sets the pointer before calling host.run and clears it afterwards. This keeps the existing host untouched. The header only needs a forward declaration of JobContext, plus <atomic>. I also want to drop the constructor and destructor resets of the current path, settings and WAN port, though that still needs checking against other tests. A test should pin down that the live objects are untouched right after the work ends, and that the results, including the settings saved to disk, are taken over afterwards.